The trace functions in qlLib (TraceErrorFormat, TraceWarningFormat and TraceInfoFormat, in both char and wchar_t forms) can let an exception escape from the formatting or writing code. Tracing should never throw. A line that cannot be written should just be lost, so callers never need clean-up code around their trace calls.

Today each of the six trace functions is generated by the QL_TRACE_FUNCTION macro. Each one starts a va_list, calls the writer (WritePacked for the char ones, and probably a wide counterpart for the others), ends the va_list and returns the result. Nothing guards the writer call, so if formatting or allocation throws, the exception reaches the caller. The va_end is then skipped as well. The header declarations promise nothing about exceptions, so every call site has to assume they may throw.

I'll wrap the write call in a try/catch(...) inside the macro, set written to false by default, and keep va_end after the try so it always runs. I'll also mark both the definitions and the header declarations noexcept so callers can rely on it. They must match, since a mismatched exception specification between the declaration and the definition is an error. Just adding noexcept without the catch would turn any throw into std::terminate, which is worse than a lost trace line. A test should check that a writer failure returns false and does not propagate, and that normal calls still return true.